When another process disables our dialog, posts to it, and later re-enables it, a script has no way to wait until the dialog is enabled again before acting. A wait for the post can also time out when the post already arrived and was delivered before the wait step began. Scripts need a "waitEnabled" step (with a timeout) and a post wait that does not miss such posts.

Today `WaitForPost` only returns true when `Queue()` is non-empty. Otherwise it keeps calling `ServeRemote` until time runs out. A post from a forked process can arrive while the previous step is still running, or while the modal loop is between steps. The loop may deliver it before the wait step starts, and then the wait sees an empty queue and fails. My plan is to keep a `postsAtLastStep` snapshot of `RemotePostCount()`, taken in `user::Act` after each step. Any remote post counted since then satisfies the wait, even one already delivered. Pairing that with an explicit wait-until-enabled step beats sleeping in the script. A sleep would be racy and slow. A new step also makes the intent plain in the script-file form. There a negative timeout such as `waitenabled -5` must be rejected like other bad lines.

The new test forks a child. The child disables the foreground dialog, posts WM_COMMAND 1234, sleeps 150000 µs, re-enables the dialog and exits. The script does `wait(5000)` and then `waitEnabled(5000)`. After that it records `IsWindowEnabled` and ends the dialog with 7. The test checks the return value of 7, reaps the child with `wait(nullptr)`, checks that the dialog was enabled, and checks that no failures were recorded.